When a JPEG is re-encoded, the segments it carries over, such as EXIF, XMP and comments, are all written before the new frame header. That includes segments that sat after the source's frame header. The copy should keep each segment on the same side of the frame header it had in the source. Readers find the frame size only by reading past the segments before the header, and some give up looking after a bound.

Today FrameSettings::jpegSegments takes only the file and is called once, after the encoder's own header segments and before the profile. JpegMetadata::WriteSegments walks every source segment and copies whatever MayBeCarried allows into that one spot. So anything the source placed after its frame header moves ahead of the new one. That puts extra bytes in front of the size a reader looks for, and a reader that stops searching after a bound may never find it. I am changing the callback to take a side, BeforeFrameHeader or AfterFrameHeader, and calling it twice. The first call uses the existing spot. The second has to run after the codec's frame header and before its first scan header. The codec emits the frame header at the first row, so the writer hooks write_frame_header.

The walk in WriteSegments stops at the frame marker when writing the before side. That early stop must count as success. Inside the hook, no exception may cross the codec, so bad_alloc becomes a status and failures leave through ERREXIT. The writer keeps that status so WriteRow and Finish report it, not a plain WriteFailed. The lambda in ImageEncoder needs updating to the new signature. A test should check that a segment after the frame header still lands between the frame header and the first scan.